A configured voice can only be matched against SAPI voice tokens today. Engines that report their voices as general engine voices, each with an id and a display name, have no equivalent lookup. A user who names a voice, either by its id or by the name the engine shows, should get that voice on those engines too. Matching should follow the same forgiving rules as for SAPI: surrounding whitespace and case are ignored, and a partial id is accepted. A voice that has no id must never be picked, even if its name matches.

Right now `_find_sapi_voice_token` walks the token list twice. The first pass looks for a case-folded exact match on `token.id` against the trimmed, case-folded wanted id. The second pass takes the first token whose non-empty id contains the wanted string, or is contained in it. An empty wanted id yields `std::nullopt`. All of this is tied to `SapiVoiceToken`, so engine voices, which carry both an `id` and a `name`, cannot reuse it. I need the same rules for them, plus a fallback on the name.

I don't want to copy the two loops. I'll pull them into `_find_voice_index`, which works on a plain `QStringList` and returns an index, or -1 when nothing matches. `_find_sapi_voice_token` then just collects the ids and maps the index back to a token, so its behaviour stays as it is. The new `_find_engine_voice` runs the helper over the ids first and only then over the names. An id match, even a partial one, therefore wins over an exact name match, because all ids are tried before any name. Names and ids sit at the same positions in parallel lists, so one index serves both.

There are a few edge cases. A voice with an empty id gets an empty string in the names list. The helper's empty-string guard then skips it in the substring pass, and it can never equal a non-empty wanted value in the exact pass. An empty or whitespace-only request still finds nothing. Tests should pin down several things: an exact id beats an earlier partial id; case and whitespace are ignored; the name fallback works when no id matches; a nameless-id voice is never returned; and an empty request returns no voice. The callers that should use the new lookup for non-SAPI engines still need a look. The Qt speech engine's batch reset of locale and voice probably goes hand in hand with this.